When the game fails to start under DOS, the player often gets no explanation. Reports made as warnings show nothing on DOS, so a start that fails after them just drops back to the prompt. Fatal reports are printed, but the program ends at once, with nothing to keep the text on screen long enough to read. I want every fatal report held on the text screen until the player answers. I also want the warnings from a start that then fails to be shown the same way once the platform is down, so people can say what went wrong.

Today FatalError formats the text and, when fatal is 0, returns the length right away with the comment that a warning shows nothing on DOS. When fatal is set, it shuts the platform down once, guarded by InFatalShutdown so a fatal error raised during shutdown does not shut down twice. It then prints the title and text with PcPrint, adds a newline if the text lacks one, prints the FatalParagraph pieces and calls PcExit(1). Nothing waits for the player in between, so the message is probably gone as soon as the program ends.

There are two separate gaps. A warning during start-up is thrown away because the graphics mode owns the screen at that moment, and printing to it then would be useless. A fatal report is printed, but nothing holds the screen. I'll move the printing into its own function, DosShowFatalScreen. It prints the same title, text and paragraph as before, adds a prompt to press a key, and then calls DosHoldTextScreen(0) to wait. FatalError calls it before PcExit. The header will also offer it to DosMain, which can then report a missing INI file before SysInitialize, where no platform is running yet.

For warnings, the obvious alternatives are both poor. Promoting them to fatal would change callers that expect to carry on. Printing them at once would be unreadable. So I'll keep them and show them only if the start fails. They go in a fixed static table of four entries, each with a 64-byte title and a FormatBytes text. That table uses no heap, which matters because the heap may already be stopped when they are shown. When the table is full, later reports are dropped, because the first ones usually name the original cause. DosShowKeptReports returns 0 if the table is empty. Otherwise it joins the entries under the first entry's title, clears the table, shows them through the same screen function and returns 1. DosMain calls it after SysShutdown and DiSetStartupMode, and only when the application's result is nonzero.

The joining needs care. An entry whose title differs from the first puts its own title on a line above its text. The first entry, and any entry sharing its title, contribute the text alone. snprintf into a fixed buffer can report more bytes than it wrote, so used is clamped to sizeof text minus one with std::min, and a negative return stops the loop. A newline goes between entries only if room remains. Null titles become empty strings, long titles are cut to 63 characters, and a text that is null or empty still starts the paragraph on a fresh line.

Kept must be added to the module's PlatformStateRecord list beside InFatalShutdown. Otherwise a reset between runs or tests would leave old warnings waiting to appear. The file also needs the algorithm header for std::min and the text-screen header for DosHoldTextScreen.

Tests should cover these cases. A warning followed by a failed start shows the warning, ends with the hold prompt, and makes a second call return 0. Five warnings keep only the first four. A report with a different title gets its title on a line of its own. A successful start shows nothing. A platform reset empties the kept table. The fatal path should still print the paragraph and end with status 1, now after the hold.